Printing the week or the month timetable puts ink right up to the printer's paint rectangle, and that rectangle can reach very near the edge of the sheet. On a full-page printer or a PDF it can start at the sheet's corner. Many printers cut off what lies near the edge, so titles, rows or digits can go missing on paper. Both printouts should keep a clear margin of about 10 mm on every side of the sheet. They should still stay inside the printer's own margins. A test should check the margin by looking at the ink in an actual PDF.

Today PrintWeekTo and PrintMonthTo each build their page as a rectangle at the origin, sized to the page layout's paintRectPixels at the printer's resolution. Everything is then laid out inside that rectangle. So the ink keeps only whatever margin the printer reports. When fullPage() is set, the painter's origin is the sheet's corner, and the paint rectangle's size no longer fits the coordinate system at all. A PDF with small margins therefore ends up with ink close to the paper's edge.

I want one helper, PrintArea, that both functions call, and one constant for the margin in millimetres. The helper takes the full sheet in pixels, insets it by the margin, and converts millimetres at 25.4 per inch. I round that up with ceil so the margin never falls short. It then intersects the result with the drawable area: the paint rectangle, or the whole sheet in full-page mode. That way the printer's own margin wins where it is already larger than 10 mm. Finally it translates the result by the drawable area's top-left, because the painter's origin sits at that corner and not at the sheet's. A simpler option would be to shrink the old rectangle by the margin on each side. I don't take it, because it would add 10 mm on top of the printer's margins and still be wrong in full-page mode. Measuring from the sheet gives one margin that stays the same everywhere. Whatever places titles, rows and the shaded month lines relative to page now starts from a non-zero top-left. That layout code probably already uses page.left() and page.top() rather than zero, but I still need to check it.

The test should render the saved PDF's first page in grey with pdftoppm at a modest dpi. It then finds the bounding box of every pixel that isn't white, and checks that each side is at least 10 mm from the sheet's edge. It allows one pixel of slack, since the edge of the ink can land on a shared pixel at that resolution. The existing size and pdfimages checks stay as they are.